Several source files have drifted from the project's formatting style. Lines run past the column limit. A few initializer lists are padded into columns that no longer line up. Lambdas are written with a space between the empty capture and the parameter list, as in "[] () -> ...", while the rest of the code writes "[]()". In the counterparty add/edit form this shows up in the field-to-column box table and in the record-navigation wiring. The goal is for these files to match what the configured formatter produces, so that later real changes to them stay small and readable.

In the counterparty form's constructor, m_boxes pairs each edit box with its column name, from Edtdwbh/"dwbh" through Edtbz/"bz". It is written five pairs to a row with hand-made padding that makes the lines too wide. In connectHandlers, the connectRecordNavigation call puts its first line past the limit and writes its dataset lambda as "[] () -> db::DataSet &". Nothing here is wrong in behaviour. The problem is that the next time anyone runs the formatter on the file, these lines will be rewritten as noise inside an unrelated change.

I will let the formatter's own output decide the layout rather than hand-tune it. m_boxes becomes four pairs per row, aligned in columns. The connectRecordNavigation call breaks straight after the open parenthesis: its first three arguments go on one continuation line and the ShowCurrentRecord lambda on the next. The lambda is spelled "[]()". I could try to keep the old five-per-row grid, but the formatter would undo it on its next run, so that only delays the noise. The same cleanup has to happen across the sibling forms that show the same drift: the search form, the contract form, the record editor, and the notice and change editors. Reformatting only this one file would leave the codebase inconsistent.

The one real risk is mis-editing a list while re-flowing it. I have to keep all sixteen m_boxes pairs in the same order, with the same widgets and the same column strings. The navigation buttons must stay in the order first, previous, next, last, and the dataset must still be DM->UniQuery7. No test is needed for behaviour. The check worth pinning down is that the formatter reports nothing left to change on these files, and that the form still saves, loads and navigates records exactly as before.